The keyframe animation tests repeat the same two-line pattern again and again: pose the animation at a clock value, then assert the target frame's x translation. Tests such as the clock-before-first-key case and the matrix-keys-around-midpoint case are hard to read as a result. When one of these assertions fails, the failure message also does not say which clock value caused it. I want each of these tests to state its expected clock-to-x pairs compactly. Every failure should report the clock it happened at, so the tests are quicker to read and to diagnose.

Each test builds a `Rig`, which owns a `ModelHierarchy` with a `target` frame and an `animation` frame. It sets keys on the animation, then alternates `PoseAtTime(*rig.animation, clock)` with `EXPECT_FLOAT_EQ(rig.target->local._41, expected)`. The matrix-key test does this three times and the clock-before-first-key test does it twice. The clock value appears only in the `PoseAtTime` call, not in the assertion. So when a check fails, gtest reports the mismatched floats but not the time being posed.

I will give `Rig` a member that takes an `initializer_list` of (clock, x) pairs. It poses the animation at each clock in order and checks `target->local._41`, streaming "clock " plus the value into the assertion message. I prefer a member on `Rig` over a free helper because the rig already holds `animation` and `target`, so callers pass only data. An `initializer_list` of `std::pair<float, float>` lets the call sites use brace syntax inline. That needs `<initializer_list>` and `<utility>`, and the loop uses structured bindings, which probably means the build must be on C++17 or later. `EXPECT_` rather than `ASSERT_` keeps the remaining pairs running after a mismatch.

Order matters. Posing happens sequentially on the same rig, and the matrix test deliberately checks 50, 51 and then 100, so the helper must keep list order. It must not reset anything between steps, and it must not sort. The expected values stay the same: 7 and 8 for the first test; 1, 2 and 1 for the matrix test. The converted tests should pass exactly as before. Other tests with the same pattern could adopt the helper later. Converting these two proves it works.